Today the program can record a message to only one sign at a time, through the port chosen in the advanced options. A user with several signs has to repeat the recording for each one. The wanted outcome is a "Varios carteles…" entry in the Grabación menu that records the message to several signs at once. The program must not close while such a recording is still running.

The main window header declares the recording windows (frmGraba, frmAvanzadas and the rest) as forward-declared classes held in unique_ptr members, and each menu action has its own QAction pointer and a _Click handler. I follow that pattern. I forward-declare frmVarios, add a frmVarios_ member, a menGrabVarios_ action and a menGrabVarios_Click handler, plus a varios() accessor that tests can probably use to reach the window. The window is built lazily on the first click. Each time it opens, it gets the current list of ports from frmAvanzadas, so the list always matches the ports detected now.

The member has to be reset in Form_Unload before grabador_ and the serial layer, because it refers to the commands and the other windows. closeEvent must also refuse to close while frmVarios_ reports that a recording is running, as it already does for frmGraba_. The window needs a way to turn the main window off and back on, and to bring focus back to the message text when it is done. A test should check that a multi-sign recording gives each sign the same bytes it would get if recorded alone, and that a single failure shows up in the summary.